The group model header declares its card-option decoder against the main-panel class. It forward-declares that class, and its implementation includes the panel's header just to write into the panel's group-type array. As a result, the switching model cannot be compiled or tested without the UI panel. A test has to build a whole panel object only to check how an option list decodes. The six groups' types and positions are passed around as six loose ints or as raw C arrays. The model should stand on its own and own the group sizes and the per-group value types, and the panel should use them.

Today `ParseTypeList` takes a `CPan1Obj*` and writes `panel->m_nGroupType[group]`. For that, the model's implementation includes the panel header. The constants that size a group (`kGroupCount`, `kLabelsPerBank`, `kPoleLabel`, `kLabelSize`, `kTypeNameCount`, `kTypeNameSize`) live in the panel header, while the model keeps its own `kNamedDeviceCount`, which counts the same five named types as `kTypeNameCount`. So the dependency runs the wrong way: the lower-level model reaches up into the panel for both its sizes and its output. The type-list checker has to construct a `CPan1Obj` and `memcpy` into its array. The panel API, `SetGroupTypes` and `SetGroupPositions`, takes six separate ints, which callers unpack from arrays by hand.

I want the model header to own the group constants and to define a value type for "one int per group". A `std::array<int, kGroupCount>` gives copy, assignment and `!=` for free. That lets `ReadCardTypes` keep a snapshot and compare it without `std::copy` and `std::equal`, and lets `SetGroupPositions` become a plain assignment. I'll fold `kNamedDeviceCount` into `kTypeNameCount` so there is one count of named types. I'll also add a small `GroupState` holding types and positions, defaulting to every group unreported (`kDeviceNotReported`) and every position -1. The panel constructor can then take its initial values from that instead of repeating the -3 and -1 literals. `EveryGroup(value)` being constexpr keeps those defaults cheap. `ParseTypeList` then takes `GroupValues&`. Because a reference cannot be null, the null-panel check goes away and only the null-list check remains.

The other option is to keep the pointer to the panel and only move the constants. That would still leave the model unable to build without UI code, so I'd rather hand it the array it actually writes. The decoding semantics must not change. Matches are case-sensitive prefix matches against the five model names and two unknown names. Unmatched or empty entries leave the type as it was. A short list leaves the unreached groups untouched. The reset path in the group-command code should build its positions from `EveryGroup(-1)` and pass the array whole. `CPan1Obj` now includes the model header and stores `GroupValues` members. Anything else that indexes those members or calls the six-argument setters probably needs a look.

The type-list test should drop the panel entirely. It should decode into a `GroupValues` seeded with {0, 1, 2, 3, 4, kDeviceNotReported} and assert two things: every resulting code is in range from `kDeviceNotReported` up to `kTypeNameCount`, and groups past the list's last entry keep their seeded value. A default-constructed `GroupState` should compare equal to one built from `EveryGroup(kDeviceNotReported)` and `EveryGroup(-1)`.